In the running program there is still no way to create a new shooter, edit an existing one, or set up a shooter's sight profile. The shooter list and the shooter selection windows exist, but they cannot open the new-shooter or edit dialogs. The weight entry step of the force-sensor calibration is missing too. These dialogs should be available at startup and work from both windows, so that operators can manage shooters and calibrate without leaving the program.

RunProgram builds the main form and its child windows. Today that set includes the shooter list (TPers_Form) and the selection window (TPersSel_Form), but none of the new-shooter, edit or sight-profile dialogs. The windows struct and TPers_Form expose newShooter and editShooter hooks, and nothing assigns them, so those actions have nothing to run. I will create TPersEdit_Form, TPersNeu_Form and TPersVis_Form with the main form as parent. Both the new and the edit dialog open the sight profile through a PersVis pointer, so they get one shared TPersVis_Form instance instead of each building its own. TSKL_Form, the calibration weight entry, only has to exist under the main form. It is probably found by name, so I keep no pointer to it.

The hooks are lambdas that capture the dialog pointers. The windows-level versions return whether exec() was Accepted, because callers such as the selection flow probably act only when a shooter was actually stored. TPers_Form's versions ignore the result. The dialogs' own behaviour is covered separately by the shooter record tests, including that OK stores the shooter and that Abbruch leaves the file alone. At this level I only need to check that each hook opens the right dialog, and that the edit and new dialogs share the same sight-profile instance.